The SDL screen shows a new picture on every Present, and the game loop presents every 10 ms. Without vsync, each of those pictures does a full scaled copy of the frame to the window. That is more work than a roughly 60 Hz display can use. The game should cap shown pictures near the display rate. It must not drop drawing that happens between two shown pictures.

Today Present returns 0 while locked or without a window, texture or frame, and returns 1 at once when nothing is dirty. Otherwise it uploads each dirty rectangle into the texture, then clears, copies and presents the renderer, and clears the dirty list. The game loop runs frames every 10 ms, so every frame that draws pays for a full render copy. I want a pacing option on the screen that takes a clock (not owned) and a minimum interval. With no clock or a zero interval it keeps today's behaviour. A Present that comes too early still uploads the dirty rectangles and clears the list, and it remembers that the texture holds a picture not yet shown. A later Present shows that waiting picture once it is due, even when nothing new is dirty. Just skipping early Presents would not work: it would leave the dirty list growing, or lose the last frame before the game goes idle. The first picture after pacing is set should go out at once.

The test should use a step clock with a 16 ms interval. The first Present shows at once. A paint 10 ms later is taken in: the dirty list is empty but the pixel is not shown yet. After another 10 ms, a Present with nothing dirty shows it. The game loop then sets pacing with its clock at 16 ms.